The XML parser lives in the UI layer under Delphi-style names (TKepParser, TKepXMLTag), yet gameplay, fx, the shell data check and the command-line tools all depend on it. It belongs in a shared core layer with plain names, so non-UI code stops reaching into UI. This fx test helper has to follow the move.

This fx test helper wraps the parser in a small XmlDocument class. The constructor loads text through parser_.LoadFromText, and First() returns the first tag through GetTag(0). It includes "engine/ui/xml_parser.h" and names ui::TKepParser and ui::TKepXMLTag. The parser is moving to engine/core under the names core::XmlParser and core::XmlTag. The gameplay reader header, the tool commands and the distribution check are all switching to those names, so this file has to switch with them or it will stop building. I am not renaming any methods here, only the include and the two type names.

The include moves to sit in alphabetical order with the fx headers. I have no other fix in mind. Keeping an alias in ui would leave the wrong dependency in place. Nothing here changes behaviour, so I don't need a new test. The existing fx tests that build XmlDocument only need to compile and pass against the moved parser. I should probably search for any other ui::TKep uses that are still left.